When writing a table fails, R only ever gets the kind "output" and a formatted message. It cannot tell a full disk or exceeded quota from an unwritable destination, a write error, or a stopped write, and it never gets the operating system's own error text on its own. Callers need a specific failure kind and the bare system text (NA when there is none) so they can raise conditions that code can act on. They should not have to parse English messages.

Today quillmere_write_table reports every output problem through write_failure("output", output.message()). That applies whether the open fails, a block write fails partway, or finishing fails. The list R gets has only "kind" and "message", and the kind is always the literal "output". The output object now classifies its own failures: its kind is "unwritable", "disk_full", "write_failed" or "stopped", and it keeps the strerror text separately, empty when errno was unset. Nothing here passes either of these on.

I'll give write_failure a third, optional argument for the system text, defaulting to empty. The returned list then gains a "system" element, which is NA_STRING when the text is empty so R can test it with is.na. Each element is protected before named_list, which now means three UNPROTECTs. Other callers that only pass a kind and a message keep working, and they get NA for "system". Rather than repeating output.kind(), output.message() and output.system_text() at the three output call sites, I'll add a small output_failure(table_output&) helper. The kind then always comes from the object that saw the errno.

Edge cases: a write failure with errno 0 should give NA for system, not an empty string. The R side that turns this list into a condition probably still keys on kind "output" and needs a look so it maps the new kinds and the system field. Tests should check that an unopenable path gives kind "unwritable" with non-NA system text. They should also check that a failure without errno yields NA for system.